On the level map, every stage stop is shown as a plain question mark, even for stages the player has already visited. The stage icons are meant to be small animated dioramas, one per stage. Each should have its own moving parts, particles and line art, and a question mark should stay only where a stage is still unvisited. The map currently gives no visual reward for progress and does not tell stages apart. Building, animating and drawing these dioramas also has to tear down cleanly when the menu is freed, with nothing freed twice.

Right now createent loops over the 15 levels and their variants: one variant for level 1, three for the others. It drops a copy of questionmesh with metaltex into each stageIconSlot and rotates the level 2 middle one by 45 degrees. The comment there says outright that this is a placeholder until the dioramas exist. I'll replace that loop with a single buildDioramas call in its own source file. It picks a question mark or a diorama from diorama_table for each of the 43 stage icons. The per-frame work splits in two. animateDioramas runs after drawIcons and moves the entities before render. drawDioramaLines runs after quadbatch::end and the camera reset, so the line art sits on top of the particles. The parts unique to each stage go into moveStageParts and emitStageSparks, keyed by level and variant, so one big frame function doesn't turn into a switch over every stage.

The animation needs state that lives across frames, so it goes on newmenu as members. That covers rock speeds and alphas per stage, bolt timers, the lightning direction, line angles and radii, a ring angle, laser pause and target values, and asteroid radius, alpha and speed. Fixed std::arrays that are value-initialised are enough here, and the counts are fixed by the scene.

Freeing gets harder because dioramas hang sprites, pieces and bands on pivots, and pivots on icons. Freeing a parent frees its children. So freeall has to go children first: sprites, levelextras, the wibble meshes, pivots, then levelIcons. Each slot is then freed once and nulled, and nothing dies twice through its parent, which means the sprite loop moves earlier. A new include of the bestiary header is probably needed where it's used. One existing test checks that every stage slot holds an icon except slots 42 and 44. It only holds while nothing is visited, and its name should say so. New tests should check that visited stages get dioramas and that freeall leaves every slot empty.